APlayer_SetVolume always reports success. When mpv refuses to set the volume, for example while its queue of unread replies is full, the caller gets 0 and the volume silently stays the same. Callers need -1 in that case, the way the play, pause and seek calls already behave, so they can retry later.

The Engine header declares SetVolume, and the private SetFlag and SetDouble helpers, as void. Play, Pause, Seek and SetConfig return int. So whatever mpv answers to a property set is lost. The exported APlayer_SetVolume wrapper then returns a hard-coded 0 from its GUI-thread lambda. The fix is to have SetFlag and SetDouble return the result of the set, and have SetVolume pass that result on. The wrapper can then hand it back directly. I could instead log the failure inside SetDouble and keep void, but the API header promises that refused requests answer -1, and SetVolume is reached through SetDouble. The int return also matches the style of the Engine methods next to it. The callers of SetFlag and SetDouble inside Engine, probably including the speed setter, still need a look to decide whether they should pass the error on too.

Edge cases matter here. On refusal the clamping must not have touched any cached volume, or a later GetVolume would report a value mpv never applied. A test should fill the reply queue without returning to the event loop and check that SetVolume gives -1 and GetVolume is unchanged. It should then let the loop run and check that the call succeeds with 0.